The training-file tests set up a fully prepared training twice: once for the save-and-load round trip and again in a separate test that only checks assignment and copying. The second setup repeats the first for no gain, and the two checks belong together, since both ask what survives when a training is carried into another object. I want the assignment and copy checks folded into the save-and-load test, run on the same prepared training, with the test renamed to match. The checked behaviour must stay exactly the same.

At present `GespeichertUndGeladenGleicheBytes` prepares a `CTraining t` with `Vorbereiten(t, 3)`, saves it, loads it into `g`, compares a few report times, checks that saving `g` again gives the same bytes, and checks that no messages arrived. After it, `VersionenUndIhreMeldungen` runs, and then `ZuweisungLeertDieBerichte` calls `Vorbereiten` again on a fresh `quelle`, sets a path, and checks that assignment and copy construction keep the environment and the own-folder text, and that assignment keeps the path. It also checks that they drop the reports, that assignment resets the page to 1 and the report number to 0 and keeps the chart choice at 4, and that the source is left with its 3 reports.

That second preparation adds nothing. The round-trip test already holds a training in exactly that state, so I move the assignment and copy block to the end of the round-trip test and run it on `t`. The test then covers everything that happens to a prepared training when it is carried elsewhere: written to bytes, read back, assigned, copied. So I rename it to `GespeichertGeladenUndZugewiesen`. The comment about settings without reports moves with the block, and the standalone test goes away.

The order inside the merged test matters. I set `t.m_strPfad = "/tmp/a.lmt"` only after the saved bytes are compared and the message list is checked, so the path cannot leak into the byte comparison. If saving reads the path, that comparison stays as it is now. The loop over `&ziel` and `&kopie` used `t` as its variable, which would now shadow the training, so I rename it to `k`. `ziel` is still seeded with one of `t`'s reports and has page 3, report number 2 and chart choice 4 before the assignment. That keeps the point of the check: the assignment really clears an existing report list and resets page and report number, instead of just meeting defaults.

One detail shifts slightly. The source now has been through a save before it is assigned from, so the final `EXPECT_EQ(t.GetBerichtAnzahl(), 3)` also confirms that saving, then assigning and copying, leaves its reports in place. That is a stronger check than before, not a weaker one. Nothing outside this file should need to change. The fixture's `umgebung`, `meldungen` and the `Vorbereiten` helper are used just as the separate test used them.

The merged test should pin down everything the old pair did: identical bytes after a round trip and no messages. For both the assigned and the copied training it should pin the same environment pointer, "Märchen" as the own folder, and zero reports. For the assigned training it should pin the carried path, page 1, report number 0 and the kept chart choice 4. The source should still hold 3 reports at the end.